The UI layer's headers and sources do not share one layout. Some class declarations open their brace on a line of its own while other code keeps braces on the same line. Access sections run together with no spacing, and one-line function bodies, enum lists and brace initialisers are written in several different ways. This makes the files harder to read and makes every later change carry unrelated whitespace noise. The wanted outcome is a single, consistent formatting across the control, window and test files. Behaviour, names and comments must stay exactly as they are.

Today this header declares the basic controls: Label, Button, TextBox, CheckBox, OptionButton, Frame and Line. Each is a Qt widget that also derives from ControlBase. Every class opens with its brace on the line after the class head. The protected and private sections follow straight on from the section before them with no blank line between, so in Label the signal declarations, the overridden event handlers and the private members read as one block. Other files in the same layer are written the same way, and some of them also contain hand-packed code. One example is the Kind enum squeezed onto two lines. Another is the inline bold() and italic() setters and arial()/sansSerif() helpers written on one line each, and there are brace initialisers written with no inner spaces.

Nothing here is a functional defect. The need is consistency. These files will keep being edited, and with no agreed layout each edit either copies whatever style is nearby or reformats its surroundings by hand. That produces noisy reviews. I want one mechanical style applied to the whole layer at once, so that later changes touch only what they mean to change.

The style I am settling on keeps the opening brace of a class on the same line as the class head. It puts a blank line before each protected and private label that follows another section. Function bodies still open their brace on a new line, as FontDesign's setters will now do. Enumerators go one per line once the list is too long. Braced initialiser lists get spaces inside the braces. A long parameter list wraps after the opening parenthesis, not aligned under it. Trailing comments get a single space before the slashes. I prefer running this as one sweep over the existing code rather than fixing files only as they are touched, because a piecemeal approach leaves the tree mixed for a long time.

In this header the work is purely whitespace. Every class head, base list, Q_OBJECT, signal, override and member stays identical. The inline hitButton overrides on CheckBox and OptionButton stay on one line, and so do the accessors on Line, along with the comments above each class. The signals: labels keep their current position directly after the public members. Only protected: and private: gain the blank line before them. I have to be careful that nothing inside the Q_OBJECT classes moves in a way that changes what moc sees. Since only blank lines and brace positions change, it should not.

Some other files need the same treatment so the layer ends up uniform: the image and picture-box header, the ControlBase header, the proxy style, the status bar, the client area and form view, and the probe forms used by the tests. The test forms already mark their declarative UI_CONTROL block with a clang-format off comment. That region should be left exactly as written, because its alignment is deliberate. Code outside it, such as the ProbeForm constructor and the DragDrop handler lambda, gets reflowed like everything else.

For verification, there is no new behaviour to pin down. The whole project should build unchanged, and the existing window-layer tests should pass as before. That includes the probe forms that count clicks, ticks and drops. A useful extra check is that re-running the formatter over these files reports no further changes, which shows the sweep is complete and stable.